Compiled scripts spend more time than they should on control flow and common statements. Every turn of a while, for or repeat loop runs an extra unconditional jump, and a typical counting for loop performs its step and its test as separate instructions. A switch checks its labels one by one even when they are small whole numbers. Storing into a local array element takes several instructions. I want these shapes to run in fewer instructions, while keeping results, evaluation order and error messages exactly what the tree walker produces, and while falling back cleanly whenever a value is not a plain real.

Today a while loop tests its condition at the top with JumpUnless and ends each turn with a kJump back. A for loop does the same around its step. A repeat loop puts kRepeatNext at the top and a kJump at the bottom. So every turn costs one jump that does no work. I will rotate the loops. While and for test once on entry and then test again at the bottom with a conditional jump back to the top. For that the conditional jumps need an inverted sense, taken when the condition holds. I will carry this in kd as kInvert (0x20), next to kStrict, and the machine's Test and Holds will flip on it. Compiling the condition twice costs code size, but it removes the jump at the end of each turn. For repeat I will instead jump once to the bottom, where kRepeatBack counts down and jumps to the top. That needs no duplicated count logic. Continue targets move with the rotation: the bottom test for while, the step for for, and the kRepeatBack for repeat.

The for step is the hot spot. When the step is a local `+=` or `-=` of a leaf, and the test compares that same local against a leaf that is not the local itself, FuseStep emits one kForStep. It packs the comparison kind relative to kJumpLess, with bit 8 for subtraction. On reals it does both the step and the test and then skips the two instructions after it. Otherwise it falls through to the ordinary step and test, so strings and odd types still produce the walker's messages. The skip assumes the unfused step and test are exactly one instruction each. I can only tell that after emitting them, so if they come out longer I turn the fused instruction into a jump to the next one rather than undo the code. Leaves on both sides keep anything from running between the step and the test.

For switch, when at least 3 case labels before any default are whole real constants within ±1e6 and span less than 64, I put a kSwitchTable before the label tests. Its slots start at -1, and a value outside the table or in an empty slot goes on to the linear tests, so behaviour is unchanged for misses. When labels repeat, the first label of a value claims its slot, which matches what the linear tests would pick. Separately, constant labels become constant operands of kJumpCase instead of being loaded into a temporary.

Assigning to a local's element with a leaf index and a leaf value becomes one kSetElement. The index is marked with kMKeyOperand and is checked inside the instruction through KeyOf, which gives the same "Wrong type of array index" message. This is only valid because nothing runs between evaluating the index and the value. kOpMod also gets its own MOp.

Other pieces have to follow. Program gains tables, which are cleared when compilation fails, and per-instruction hints sized to the code after compiling, which the machine uses for variable lookups. The machine needs kMod, kForStep, kSwitchTable, kRepeatBack and the key-operand path, and all of these still need checking against this encoding.

Tests should compare the compiled and walked results on random programs. They should cover switches with whole labels, duplicates, a default in the middle with labels after it, and for loops stepping up and down by 1, 0.5, 2 or arbitrary expressions. They need limits of every kind, with a guard counter so that loops whose step never reaches the limit still end. Break and continue inside rotated loops need checking too.